The journal reader now takes names by XML 1.0's fourth edition. A name that only the fifth edition allows is read as damage, and the alert says so. Because of this, the conformance run against the W3C suite reports every well-formed case holding such a name as a failure, and some reasons it prints for leaving cases out now describe what the reader used to do. I want the run to count those cases as met correctly when the reader and libxml2, the reference, agree on why. They should be reported on their own line, and the stale reasons should be reworded.

For a well-formed case, `tryWellFormed` starts afresh, writes the embedded journal and reads it. It has one way to excuse damage: the reader does not read the declared encoding, the journal was met as damage, and the alerts name that encoding. In that case it sets `encodingNamed` and returns an empty failure. Any other damage, or any alert at all, becomes a failure. A document whose names use characters that only the fifth edition allows is now damage with an alert about the fourth edition, so it lands in `failed`. That is wrong, because the reader is doing what it should.

The reference side already has what I need. When libxml2 reads such a document, `readReference` probably adds a cause saying the name is one "that only XML's fifth edition allows" to the causes the reader does not take, and those reach `reference.notTaken`. That needs a check before I depend on it. I plan a second way to excuse damage, modelled on the encoding one. It applies only when all three hold: the journal was damaged, the alerts carry the reader's fourth-edition sentence, and `reference.notTaken` mentions a name only the fifth edition allows. Requiring both sides keeps unrelated damage from slipping through just because some alert mentions editions. It also stops the reader's word alone from excusing a document that libxml2 finds has no such name. I put the alert sentence in a single constant near the top so the harness matches the exact words the reader uses. If that wording changes, it should change in one place here.

I could instead add these cases to `leftOutByCatalogue`, but then they would not be tried at all. They should be tried: the reader has to stop at the right place and name the cause. So I pass a `fifthEditionNamed` flag out of `tryWellFormed`, collect the ids, and print their count next to the encoding count. Below the left-out reasons I print one more line listing them as met as damage, tried and passed. That way the suite's summary shows exactly which cases rely on this rule. `tryNotWellFormed` stays as it is, because a not-well-formed case is damage anyway.

The left-out reasons need rewording. The edition filter still drops cases that carry an edition list without "5". The reason is now that libxml2, the reference, follows the fifth edition, so those cases are judged by rules it does not use. The old text said fifth-edition names "are read", which is no longer true. The `invalid-sa-140` and `invalid-sa-141` exclusion stays. There the name is written only by character references inside an entity's text, and the reader now reports it as damage at the entity's reference. I rewrite the comment and the reason to say that, and drop the mention of the README.

For edge cases: if the reader is damaged for a fifth-edition name but libxml2 records no such cause, the case still fails, and I want that. If libxml2 records the cause but the reader reads the journal cleanly, it also still fails, because the excuse requires `g_journalDamaged`. The encoding branch is checked first. A document that is both in an unread encoding and holds such a name therefore counts as encoding-named, which seems right, since the reader never got far enough to reach the name.

A test should pin down three things. A well-formed suite case holding, for instance, a Sinhala or emoji element name appears in the fifth-edition line and not in `failed`. A case where the reference lacks that cause but the reader raises the alert still fails. The count in the summary matches the listed ids.